The test helper that runs a check in a forked child with its own user namespace has its own hand-rolled wait loop: it polls for a minute, then kills the child and quietly returns -1. A hung child should not just pass through as an odd exit code. It should fail the test clearly, under the same time cap and handling the other forked-child tests use.

Right now viewInOwnUserNamespace forks a child that unshares a user namespace, optionally writes its uid_map, and exits with viewCode of userIdViewOfThisProcess. The parent polls waitpid with WNOHANG every 10 milliseconds against a one-minute steady_clock deadline. If the child has not ended by then, it sends SIGKILL, reaps it and returns -1. That -1 looks the same as a child that died by a signal, so a hang never shows up as its own failure. The caller only sees a wrong code, if it checks at all. The loop is also a private copy of timeout logic the other forked-child tests probably need too.

I want to route this through a shared helper, reapWithin(child, description), in support/KilledChild.h. It waits under the usual cap. If the child overruns, it kills the child and fails the test with the description, and otherwise it hands back the wait status. Doing this means the chrono and thread includes go away, and the function comment now says an overrunning child is killed and fails the test. The WIFEXITED/WEXITSTATUS mapping stays as it is, so a child that does not exit on its own still yields -1. I still need to check what status reapWithin returns after a kill, and that its cap is at least as generous as the old minute. A test should pin down that a child that never exits is reported as a failure naming this description, not as a silent -1.